The stream routines (opening, reading tokens and script lines, seeking, telling, closing) take a `FileStream*`, yet every caller passes a stream that always exists. The pointer form invites null checks nobody needs and clutters the alias loader, the include handling and the function compiler with `&s`. Streams should be passed by reference throughout. Separately, the lexer needs alias names it meets in script text turned into their decimal values from the global alias table, without including the alias code directly. Compiled output and error messages must stay as they are.

Today the alias file loader opens a `FileStream` on the stack and passes `&s` to `OpenStream`, `ReadScriptLine`, `CloseStream` and to its own `CountEntries`. `LoadAliasFiles` does the same with `ReadToken`. The prepass, the include code and `CompileFunctionBody` hold a `FileStream*` in `compiler.stream` and pass it straight through. No caller ever passes null, so switching the stream API to `FileStream&` is mechanical. Callers with a stack stream drop the `&`, and callers holding `compiler.stream` or a local `s` dereference it. `CompileFunctionBody` takes a reference and stores `&stream`, so `compiler.stream` and the include stack stay pointers because they are reseated. `PrepassFunction` keeps reading `s->line` and `s->line_mode` through the pointer.

For the lexer, I don't want it to depend on the alias table. It already exposes a `resolve_alias` function pointer, so this file fills it in. The resolver looks the name up in `global_aliases` with the given mode and writes the value back into the same buffer as decimal text. I install it through a static bool initialiser, so loading this code is enough. If the hook is a plain zero-initialised pointer, the order of static initialisation doesn't matter. If this file ends up in a static library with nothing else referencing it, the linker could drop it, so that still needs a look. The `snprintf` limit of 12 holds the widest int32, "-2147483648" plus its terminator, so the lexer's name buffer must be at least 12 bytes. An unknown name still goes through `LookupAlias`, which raises "Can't find alias".

Other files follow the reference signature. The compiler test fixture calls `OpenStream("func.def", s)` and `CompileFunctionBody(s)`, and it no longer closes the stream in a catch block. It points `base_folder` and `game_folder` at the temp folder and switches folders with `ChangeWorkingFolder`. On teardown it closes any open game files and clears `current_stream`. Its error hook now takes a second `const char*` argument, so the hook signature probably changes elsewhere too.

Tests should check that alias files still load with the same entries, so a name-plus-value file keeps resolving. They should check that an alias in script text reaches the lexer as its number, including a negative value. A missing alias should still fail with the same message. Includes and the two-pass prepass should still seek and restore line numbers correctly.